The selection edit commands only really handle notes on a staff row, and several things are wrong or missing. Symbols-row items such as rehearsal marks, segnos, bar numbers and volta numbers, and page shapes such as rectangles, do not respond to the move and resize commands. Tuplets do not carry their notes when moved. Lone measure items do not jump between events. Accidentals are ignored when pitch is chosen. Nudging items, extending spanners and aligning text boxes are not available at all. Each of these should work, respect its limits, and be recorded as the right kind of undo step, with regression tests to keep them that way.

Today MoveSelectionHorz and MoveSelectionVert check only that the edit is allowed, then go straight to RowTargets on the selected staff row. A selected rehearsal mark, segno or page rectangle never gets past that point. ReshapeSelection always opens its transaction as kUndoReshape (23), so a page shape would be recorded as a reshape. The vertical attribute offset reads Data[0], while the painters read the second byte. A tuplet item moves alone and leaves its notes behind. My fix puts the page-object and symbol handlers first in both move commands. The page-object resize takes the page-object undo kind, 20, when the selected row is the instrument's TextsRow. There is also a MoveTuplet helper that shifts the member notes, and a JumpItem helper that moves a lone item to the nearest event.

I want these handlers to run before RowTargets rather than inside the staff-row loop. A symbol or a page shape has no measure-tick meaning in that loop, and if they short-circuit first the staff path stays untouched. Jumping a lone item reuses NearestEventInMeasure; I am not adding a separate tick search. A clef change that finds no later event goes to measureLength - 1, so it can still reach the end of the measure.

The edge cases are the ones the tests pin down. A rehearsal mark's horizontal byte stops at 39, and a bar number's vertical byte stops at 19. A volta size of 40 refuses to grow. A segno moved below zero wraps to 254. An eight-bit nudge parameter at 255 wraps to 0. An object group at tick 128 must not be nudged out of its measure. A chord symbol with a voice offset of 99 refuses to move up. A tuplet move is refused when it would leave the measure or overlap a note of its voice that is outside the tuplet. Pitch moves must account for an earlier accidental in the measure. Raising a note that already sounds C sharp gives the next step with no attribute. Lowering B by a tone, after an earlier A sharp, gives an A that needs a natural.

Other parts change too. TECMusicScore needs declarations for NudgeSelection, ExtendSpanners and AlignSelection. The horizontal, vertical and reshape files need to include the page and symbol command header. I also still need to check that the attribute offset change to Data[1] agrees with every painter that reads it.

For the tests, I am extending the parameterized CommandCase table and not writing separate TEST functions, so each case keeps its setup, command, undo expectation and check together. Some helpers keep the cases short. Symbol adds a symbols-row item in measure 0, optionally sets one byte, clears the undo lists and selects the item. Item pushes a measure item made by MakeMeasureItem with a given Position and Second. FirstSymbol and FirstItem read the results back. A PrintTo overload for CommandCase prints the case name, so a failing parameter is reported by name and not as a byte dump. This needs ostream, page_objects.h and symbols_row.h.

The assertions pin down the undo kind for each command. Horizontal moves and nudges record 20, vertical moves and pitch changes record 21, the volta size decrease records 22, and text-box alignment records 26. A rectangle resize must record 20, not a reshape step. A velocity change must make no step but still move the velocity to 65. Refused cases must leave no step at all. The checks read the stored values: tuplet position 1 with its last note at tick 21, the clef at 127, the item at 64, the spanner's Params[3] at 1, and the aligned text box taking voice 3 and Params[0] 6.